Chart-related dialogs are defined in their own set of templates, but the application's resource set does not include them. Any code that looks up a chart dialog by its resource ID fails to find it. The chart dialogs should load from the resource set just like the folder, stats, classification and analysis dialogs.

TabulonResources builds one static afx::ResourceSet the first time it is called. It does this by calling each tabulon_res template function and appending the dialogs it returns to s.dialogs. The chart dialog templates have their own function, and it is not called here. So those dialogs never reach the set, and a dialog lookup would probably fail for them. The fix follows the existing pattern. I forward-declare ChartDialogTemplates in the tabulon_res namespace next to the others and add a loop over it after AnalysisPageDialogs. I could merge the chart templates into an existing group, but that would blur the per-area split the file already uses.

Because the set is built only once, order matters only if two templates share an ID. It is worth checking that no chart dialog ID clashes with an existing one. Alongside this, the recording GDI backend gains Polyline, Polygon, TextMetrics and text-alignment capture, which the chart drawing probably needs. A test should confirm that each chart dialog ID resolves from TabulonResources().